Tenders are tracked but never appear on the chart. They should be drawn as targets, each with its symbol, optional number, name and depth labels, and its track. How they are drawn should be configurable and kept by the tracking object, so that a chart layer and the options page can share one set of drawing settings.

CTenderTracking holds the tracking settings (CTenderSettings), the target store, the device and the simulator. It has nothing that says how a tender should look on a chart. The new chart layer reads its draw switches from the tracking object. These include the overall draw flag, drawTrack, drawNumber, drawName, drawDepth and the fix marker. The layer also needs WarningCircles from the settings. So the drawing description belongs beside m_settings. I am reusing chart::CTargetProperties from the overlay properties header instead of adding tender-only fields to CTenderSettings. That way tenders get the same symbol, text and track options as other targets, and the layer can feed the shared overlay code directly.

I add a mutable and a const Properties() accessor, matching Settings(). The layer only holds a const reference, and tests and the options page need to change the values. The constructor should probably be checked, and so should the persistence of the properties. A test should confirm that turning off the overall draw switch leaves nothing drawn and nothing hit-testable. It should also confirm that each label appears only when its switch is on.